Two gaps in the app's keyboard and language behaviour. First, Ctrl+W does nothing: there is no one key that closes the window you are in. It should cancel an ordinary dialog, close viewers and other windows, and ask before it ends the program from the main window. It must never answer a confirmation question such as "削除しますか？", because a key press should not decide a deletion. Second, Qt's own file dialog, which opens when choosing a template file, still shows English in places. Its column headers, its "Cancel" button and the type shown for a folder should all read in Japanese.

Today the window-key rules shared by every window cover only three things. Tab leaves a read-only list, Enter presses a focused button or moves on from an input box, and a button's shortcut works only while the button can be pressed and is named in its tooltip. Nothing gives Ctrl+W a meaning. The stock QFileDialog shows whatever Qt's translation provides, and for a folder's type column that translation has no Japanese text. So I want an app-wide close key, plus a setup step that installs Japanese texts for Qt's built-in widgets, including ones the translation file lacks.

For the close key I prefer a single app-level helper, which I'll call closeKeyClosesWindows(). The other route is a shortcut on every window, which would be easy to forget on new dialogs. One subtlety is which windows it may touch. A plain QDialog should be rejected, so result() reads Rejected, even when it has no close button and focus sits in a QLineEdit. A QMessageBox must be left alone, because its buttons stand for real answers. The main window has its own bt_Close, and there Ctrl+W should go through the quit question rather than hiding the window directly. Windows such as the photo viewer should close even when focus is on a child button like bt_Next. So the key has to be caught wherever focus is, not only at the top-level widget.

For the texts, I'll add a common header that provides useJapaneseQtTexts(). It probably loads Qt's own Japanese translator and then adds a small fallback for strings it misses, such as "Folder" becoming "フォルダー". The file-system model fills its type column lazily, so the folder row appears only after a directory scan.

The tests go into this shared window-keys file. The first test checks that Ctrl+W in a line edit inside a bare QDialog hides the dialog with Rejected, and that the same key on a Yes/No QMessageBox leaves it visible. The second test makes a temporary directory containing a "写真" folder and opens a non-native QFileDialog in Detail view. It finds the "treeView" child and asserts that the headers are 名前, サイズ, タイプ, 更新日. Because the folder row shows up asynchronously, the test waits with EXPECT_EVENTUALLY_EQ from the polling support until the row count is 1, then checks that the type cell reads フォルダー and the Cancel button reads キャンセル. That needs new includes for the dialog, box, directory and tree-view classes. These tests sit outside the anonymous namespace, which is harmless.